When the channel count in the settings is fractional, such as 3.5, the editor and the driver disagree on how many channel groups a frame has. The driver's intake reads as many groups as a "For i = 0 To N - 1" loop runs (3 for 3.5, 2 for 2.9). The editor rounds instead, so it shows, writes and plays a different number of groups. A recorded delay line can then be swallowed as an extra group. The editor should use the driver's group count everywhere. Timer interval settings like "2.5", " 50" or "5e1" should also be read as Windows reads them, not thrown away.

Today Form3::BuildChannelDataText sizes its text with channelCount(OUTBUFCNT).value_or(0). That conversion rounds halves to even, the same way the player's frame length is rounded. It also caps at 65535 and refuses negatives. So 2.5 gives two groups, but 2.6 already gives three. The driver's intake does not round. It parses groups with "For k = 0 To N - 1", so every fraction below the next whole number yields the lower count: 2 for 2.5 and 2.9, 3 for 3.5. The output frame itself still rounds, so at 3.5 it has five slots while only three groups are ever parsed into it.

This mismatch does real harm. With 3.5 the editor takes four groups. It shows a fourth fader value and writes four groups into its data text. Its engine then expects a fourth group on a recorded line and can take the "!T" delay line after it as part of the frame. I want one notion of the group count, separate from the frame length. It should truncate as the loop does, give 0 for zero, negatives and NaN, and cap at 65535 for anything huge, including infinity. It should also take an optional upper bound, because some callers probably have a fixed number of faders, for example 513. I'll call it groupCount.

I could instead change channelCount to truncate. But that is the frame length, and the driver really does round it: 3.5 gives five slots, 10, 20, 30, 0, 0. Changing it would break the frame size. So channelCount stays and gains tests for values past a 64-bit integer (9.2e18, 1e19, 1e308 cap at 65535). It should also handle -0.5 to 0, with -1e19, -INFINITY and NaN refused. groupCount is then used wherever groups are counted: the data text, the faders loaded by Command3_Click, the editor's engine, and the driver's engine. I still need to check each of these call sites.

The interval setting has a related problem. strictWholeNumber currently refuses "2.5", so the editor's Timer3 falls back to 100 ms. The wanted rule is that the whole text must be one number in any form Windows accepts, with halves rounding to even. That includes leading spaces, a trailing point, ".5", and exponents like "5E+1" or "500e-1". So "2.5" becomes 2, "3.5" becomes 4, and "5e1", " 50" and "50.0" all become 50. Text after the number ("50abc", "5 0"), a bare "." or "1e", a comma, hex, or an overflowing exponent must still fail. "65535.5" rounds past the range and keeps the default. The driver reads its port number through the same conversion, so it changes in the same way.

In the editor tests, the fractional case changes. 2.5 and 2.9 both produce two groups, and three groups start at 3, where they used to start at 2.6. I also want one end-to-end test at 3.5. The driver's frame should be 10, 20, 30, 0, 0 after four groups are typed in. Loading into the editor should give fader 2 the value 30 and fader 3 the value 0. Both data texts should hold three groups, and a recorded script should contain three groups and then "!T000003'100mS". The editor's engine should hand on exactly that line. When the script reaches the driver, its engine should do the same, and the port should receive 11, 20, 30, 0, 0.

The interval table in the editor tests grows to cover the accepted forms and the refused ones. Unit tests should also cover groupCount directly: 13.5 and 13.999 give 13, 0.5 gives 0, and with a bound of 513, 600.5 gives 513 while 512.5 gives 512.